A gateway's daemon watches each configuration change after restarting the forwarder with it. It confirms the change, or rolls it back, or gives up when the restored configuration fails too. Today none of that reaches the tool: the configuration block has no room for it, so `gwcfg discover` cannot say whether a gateway's last change held, is still being watched, or was undone and why. The block should report the state of the last change, and discover should show it. An operator should be able to end the watch early with `gwcfg confirm`. Gateways and tools on the current layout must keep working.

The codec writes `kVersion` (1) into bytes 4–5 of every block. `decode()` refuses any other version with "unsupported block version %u (this build reads version %u)". Every byte it does not own as a field must be zero. The last change's state, reason, revision and timing need somewhere to live, and the only room is the reserved bytes. If I put them there under version 1, an older gateway would refuse the block on "reserved byte … must be 0". It would also be unclear what a zero meant. So the layout gets a version 2, and this build must read both versions.

I keep one layout table and give each `KeyInfo` a `since_version`. `encode()` writes a key only when its `since_version` is at or below the block's version. In `decode()`, a byte that belongs to a key from a later version is checked exactly like a reserved byte. This keeps a single source of offsets, so I don't need a second table per version. A version 1 block then fails with the same reserved-byte message it always gave, which old tests and users already know. Decoding a version 1 block leaves the change status zero, and zero means "not watched". That reading is honest for an older daemon.

`BlockContents` gains the change status and a `version` field. `decode()` records the version it read. `encode()` uses `in.version`, or `kVersion` when it is 0, so value-initialised contents get the newest layout. A tool sends a gateway back the version it read, so an older gateway still takes its update. `decode()` now accepts `kOldestVersion` through `kVersion`, and its message names the range ("reads versions 1 to 2"). Version 0 falls below the range and is refused. The state must be 0..4 and the reason 0..3; their ranges come from the table's min/max, so out-of-range values are named as key faults. The status is read-only: a gateway never takes it from a received block. `apply_block()` probably needs a look to make sure it ignores it.

For people, `change_state_word()` gives "not watched", "watching", "confirmed", "rolled back" and "failed", or "?" for an unknown number. `change_reason_text()` turns the reason and seconds into the sentences the daemon's log and the tool share. Discover's JSON gains a `last_change` object. When the state is not None, it carries the revision and the reason, plus `left` while watching. The table gains a LAST CHANGE column.

Ending the window early needs a command. A "Confirm" command carries the revision in decimal, so a late or repeated Confirm cannot confirm a different change. `parse_confirm()` takes only an 80-byte command addressed to this MAC, with 1 to 10 digits that fit in 32 bits. The handler only logs it; the daemon acts on it first, as docs/gwcfgd.md should describe. Those docs and the block layout documentation need the new bytes and states written up.

Tests should pin down several things. The header test now expects byte 5 to be 2. The version cases cover 3 and 0 with the new range message. A version 1 block must reject non-zero bytes at offset 6, 14 and 531. A version 2 block must reject state 5 and reason 4 with the key names, and reject a non-zero byte at 536, just past `left`. A round-trip test places state at 6, reason at 7, revision at 12, and seconds and left at 528 and 532. It also checks the decoded version and the reason text, for example "the forwarder exited 3 s after starting".